On the sequence-finding screen, a screen reader hears the score counters (points, possible points, missed matches, help received) only through accessible names that are rebuilt with the number each time the state is shown. Each counter should keep a fixed spoken name and still let the reader announce its current value. This should match how the counters on the other exercise screens are being named, so that all of them are heard the same way.

Today TrovaSeqScreen::showState sets the text of m_punti, m_tot, m_errori and m_aiuti. Right after that it overwrites each accessible name with a string like "Punti: %1" filled with the current text. So the name changes on every update. The name is really the label and the text is really the value, and mixing them means a screen reader hears the whole thing as one changing name. Other screens do similar ad hoc work: SequenceScreen rebuilds its counter names the same way, and the Metafore counters and the Genette labels set fixed names by hand. The project is moving all of them to a shared helper, a11y::nameCounter from kit/accessibility.h. I'll use that helper instead of keeping the string formatting here.

The naming belongs where the labels are created, in buildCommandsAndScore, next to the CounterCaption that ties the numbers to their caption. It runs once and the Italian names stay the same. showState then only sets the text. I probably need to check that nameCounter does expose the current value, since showState no longer touches the name. A counter showing an empty or placeholder value from counterText should also be read sensibly. A test should build the screen, change the score, and check two things: the accessible name stays fixed, and the spoken value follows the label's text.